When the current screen changes, or its model changes, the export dialog (TForm5) keeps showing the export controls of whatever model it was last given. Its SD-card versus U-disk choice can then be wrong. The dialog should always reflect the model of the document's current screen.

Right now TForm5 only updates its export controls when something calls SetModel explicitly. Forms creates it with an empty setup lambda, so nothing ties the dialog to the project document. Switching screens or editing a screen's model leaves the dialog stale. I'll add a small ScreenModeListener subclass in the anonymous namespace. It calls form_.SetModel(screen.Type) when a screen is shown, and also from ModeOrModelChanged, but only when modelChanged is true, so mode-only changes don't redo the controls. TForm5 owns this listener through a unique_ptr, and a FollowScreenModel(document) method creates it. A listener fits better than pushing SetModel from every call site, because screen selection and editing happen in several places. TForm11 gets the same pattern for pictures, though it ignores ScreenShown.

The header needs memory, the listener include, the member and the method. Forms must call FollowScreenModel with Form1->document. The listener holds a reference to the form, which is fine because the form owns it. Tests should check that showing a screen applies its model, that a model change updates the controls, and that a mode-only change does nothing.